Editing a report template in the designer and saving it rewrites the whole file from what the designer holds. Every band and item the grid snapped moves, and whatever the designer does not keep is lost, even when the user touched nothing but one field. A mere click on an item marks the form as changed, so closing asks about changes nobody made. Items are labelled with their kind in English ("NO_PROD: field"), and the property panel can be squeezed or collapsed until names and values no longer fit. Saving should keep everything the user did not change.

Today the constructor hands `ReportRenderer::content(document)` straight to `KReportDesigner`, and `save()` wraps `designer_->document()` in a `kexireport` root and writes it out. Whatever the designer produces becomes the file. That includes positions it snapped to its grid while laying the template out, and it drops anything it does not model. The only guard against false changes is the `setModified(false)` after layout. A click on an item still brings `isModified()` back, and then `reject()` asks about unsaved changes.

I want to stop trusting the designer's output as the whole truth. I keep the template as read in `original_`, and the designer's own document right after opening in `opened_`. On save I compare `opened_` with the designer's current document and apply only those differences to `original_`. That work belongs in a separate unit, `TemplateEdits`, which is not written yet. It needs `apply(original, opened, saved)` returning the edited document, and `changed(opened, current)`. Keeping it out of the dialog makes it testable without a GUI. After a successful write, `original_` becomes the edited document and `opened_` becomes what was saved, so a second save diffs from that point. I considered changing the designer's serialisation instead, but it is a library, and a three-way merge is the only way to keep attributes it never reads.

Snapping is a separate cause. The designer snaps bands and items as it lays them out, so `opened_` would already hold moved positions, and a click would keep them. I give the designer a copy whose `report:grid` carries `report:grid-snap` set to 0. If the element is missing I create it, and I insert it first under the root so it is read before the bands. The copy is imported into a fresh document so `original_` is never touched.

The click still counts as a change, probably because the item's position makes a round trip through screen pixels. I install an event filter on each `QGraphicsView` viewport inside the designer. On mouse release I defer a check with a zero timer so the designer finishes handling the release first. If the designer says it is modified but `TemplateEdits::changed` sees no real difference from `opened_`, I clear the flag. Real moves stay modified.

The French labels need the item's render text, which seems reachable only from a subclass. A small derived struct uses member pointers to call `renderText` and `setRenderText`. I split on the last ": " so a column name containing that separator survives, and I skip kinds missing from the table. Items rewrite their text in English whenever a property changes, so I relabel on `dirty`, again through a zero timer so it runs after the item's own update. The property editor gets a minimum width of 340 and its splitter pane is made non-collapsible.

Tests should cover `TemplateEdits`. Applying with an unchanged designer document must return the original intact, including elements and attributes the designer drops. A moved item must change only that item's position. A second edit after saving must build on the first. `changed` must report false for the document a plain click produces and true for a real move. A template without a grid element should open unsnapped with the grid element first.